The room comment is meant to be typed as four lines of 30 bytes, but today only the first 30 bytes survive. The create/settings window keeps at most the per-line limit plus a terminator, and the room request cuts the comment to that same limit. On screen, both the create window and the room information window draw the comment with plain width wrapping, so typed line feeds and the 30-byte rows are not respected. The whole multi-line comment should be kept, sent to the server, and drawn row by row in both windows.

`ModeOf` gives each field a line count and a `limit`. The name and password are single lines, and the comment is four lines with `lobby::kRoomCommentLimit`. That one `limit` does two jobs: it is the IME's per-line entry limit in `FocusField`, and, as `limit + 1`, the byte count for `CopyField` in `FocusLine` and for `TakeEntered` in `TextFields`. For the comment this means the entry accepts four lines, but only one line's worth plus the terminator is copied in or stored. `WriteCommon` makes the same cut with `kRoomCommentLimit + 1` when building the request. The real cause is mixing up "bytes per line" with "bytes stored".

I'll split the two by adding a second number, `kept`, to `FieldMode`. For name and password it stays `limit + 1`, so nothing changes for them. For the comment it becomes `lobby::kRoomCommentField`, the size of the whole buffer. Both `FocusLine` and `TextFields` will copy with `kept`, while `FocusField` keeps the per-line `limit`. I'd rather not just raise the comment's `limit`, because the IME would then take longer lines. `WriteCommon` should copy the comment with its whole field, less the terminator, still cut at a character boundary. That probably applies to both the new-room and settings messages, since they share that tail.

For drawing, the comment in `DrawField` and in `CLobbyRoomInformation::DrawRoom` should use a box that breaks on line feeds and every 30 bytes, with a fixed line advance anchored top-left. That means a `kCommentLineAdvance` constant in both headers; the information window's height constant goes away.

Tests should pin down several things:
- A 31-byte comment draws as rows of 30 and 1.
- "abcd\nefgh" draws as two rows of 4, with the line feed producing no glyph.
- Typing 45 bytes and then 100 more keeps 120 bytes.
- The request carries a 255-byte comment, and four lines with their line feeds go through intact in both messages.